Assigning a Python value re-checks whether the target slot is plain on every fresh value built. That check runs even when no string is written and nothing could be hidden. The plain decision should be made once, only when hiding is actually needed, with the same output as today.

Right now `fresh` converts the value with `python_to_node` and then calls `hide` only when `copying_` is empty and `plain(slot_)` is false. So the plain test runs on each call, before we know whether the value contains any string that would need hiding. `collect_hidden`, per its comment, builds `hidden_` (the secrets and environment values read at or below the assigned node) by the string each reads. That is the natural single place for the decision. If `plain_` holds true there, I leave `hidden_` as an empty set and return early, so `hide` has nothing to replace. `fresh` then only has to test `copying_`.

I am relying on `plain_` being an optional that already holds the slot's plainness by the time `collect_hidden` runs. I still need to check where it gets filled. If it is still unset there, the current guard means collection runs as though the slot were not plain, so the fill point matters. Tests should cover three cases: a plain slot receiving a string equal to a secret stays unhidden; a non-plain slot still hides it; and copying still skips hiding.